When a press in the paint view paints nothing, the user usually gets no explanation. The reasons include no scene loaded, no tool selected, a render level too low, or paint that writes no map type. The hints explaining these appear only while the Paint Wizard is on. Such a press should always say why in the status bar, so that users with the Wizard off are not left guessing.

Today `ButtonDown` calls `ui_.ShowHint` with `kHintNoScene`, `kHintLowRenderLevel` or `kHintNoTool`. Those hints appear only while the Paint Wizard is on, so with the Wizard off the press simply does nothing. A paint that writes no map type gives no message at all. I'll keep the hints as they are and add a short status-bar text for each case, held as `StrokeController` constants next to the hint strings. The Wizard hints are long and tutorial-like, and the status bar needs a terse reason that points to the fix, such as Ctrl+O, Preferences > Render Level, or Ctrl+Shift+P.

There are edge cases. The low-render-level text should not fire for Line or Selection, since the Line tool only anchors its shape at press time. The map-type check applies only to Brush and Fill without Ctrl, and not to bitmap paint (`kBitmapPaintNumber`). A material without layers already has `kNoLayersMessage`, and that message takes precedence. Tests should check that each case sets exactly the expected status text whether the Wizard is on or off, and that Sampler, Line and Ctrl presses set no new text.